Laying out text is slower than it needs to be. Every call decodes the whole string into a temporary vector and, for each character, looks up its glyph and reloads the glyph to measure its advance. Text is laid out often, so a font should remember what it has already measured.

Today `Layout` builds a `std::vector<char32_t>` from the UTF-8 and calls `FcFreeTypeCharIndex` for every code point. Its advance cache is a local `unordered_map` that is thrown away when the call returns, so the same glyphs are loaded and measured again on every call. Measuring needs `SetScale` and `LoadGlyph`, which is the expensive part. I'll give the font a per-character cache that lives as long as the font, looked up under the existing `mutex_`. ASCII goes in a flat `std::array` of 128 entries marked `known`, so the common case needs no hash lookup. Other code points go in an `unordered_map`. That map gets cleared once it reaches a fixed limit, rather than growing without bound for text in many scripts.

The cache stores the index and the advance already converted with `em` and `sizeScale_`. That is probably fine only if those stay fixed for the font's life, and I still need to check that. Edge cases: empty text must still give zero advance. I'll also decode inline, dropping the vector. Clearing the map invalidates the references it has handed back, so each reference must be used before the next lookup. A test should check that repeated layouts give identical glyphs and advances, for ASCII and non-ASCII text.